When the observer types a time the reader cannot parse, the session's angles error only says "not a valid time". It does not say which text was rejected. The message should quote the time the observer actually typed, with the surrounding spaces and tabs trimmed, for example "'1.13.2013 8:15' is not a valid time". That way the observer can see what was wrong without having to go back and look at the field.

In Solve, when the angle computation fails, anglesErrorText comes from the error's Message(). The exception is TimeMissing, which gets the fixed MeasureErrorText. For an unparseable time, the message that reaches the results is probably built from the text after it has been brought to the reader's form, not from what the observer typed. I want the TimeInvalid case to rebuild the message from m.timeText. I'll strip leading and trailing spaces and tabs and pass the rest to EInvalidTime(...).Message(), which needs the InstantText header. The inner text stays exactly as typed. I could change how the parser reports its input, but that could change messages that other callers depend on. Handling it here keeps the change local to the session. In the same function, the north angle now comes from m.NorthAngle() instead of NorthAngleOrNone(). I should check that it still gives an optional.

The parameterised session time test needs new expectations. The "unreadable" case should expect the full quoted message. A new "quoted_as_typed" case should pass " 2013-4-1 8:75 " and expect the quote to show "2013-4-1 8:75". That proves the trim happens and that no normalising, such as zero-padding, does. Both cases stay TimeInvalid. Long strings make gtest's parameter printouts hard to read. So I'll add a PrintTo that prints the case's `what` here, and do the same for TBadValue in the sidecar value test.